In analyze_document_and_tree, a comment about parsing the replaced text before rebuilding the index sits above the branch for a brand-new document, where no replaced text exists. It should sit with the changed-document path it describes, so readers aren't misled about either path's ordering.

Right now the function builds a SchemaDocument, then has a comment saying the parse comes first because it reads the replaced text, and the index follows so the replaced document is gone before an index is built from scratch. That comment sits directly above the `previous == nullptr` check. But in that branch there is no previous document. The parse and the index read only the new text, and the index may be built on a separate thread while parsing runs, which its own comment already explains. The ordering rationale only fits the path after that branch, where find_text_change compares previous->text with the new text and may reuse previous_parse.

So I'll move the comment below the new-document branch and put it just before find_text_change, reworded to name it as the changed-document case. Behaviour does not change at all. This is a comment-only fix, so there is nothing for a test to pin down.